The tray shows or hides the strip only when something posts the strip-visibility notification after writing the preference. The General settings tab does this, but the command line also writes the preference, and the strip does not follow those writes. Every write of the visibility preference should show or hide the strip.

Right now the status-bar tray item registers an observer, `visibilityObserver_`, on the shared NotificationCenter for `stripVisibilityDidChangeNotification`. GeneralSettingsView::setShowsStrip writes `stripVisibleKey` and then posts that notification by hand. Any writer that skips the post, such as the command line, leaves the strip out of step. That is the cause: the signal comes from a convention each writer must remember, and nothing ties it to the write itself. I want the tray to follow the defaults key directly, so the write is the signal. That removes the NotificationCenter from Services and from every constructor that took it. RecentDocumentsService already moves to a Qt signal, `didUpdate`. DocumentsAndFoldersMenus keeps a bool in place of its optional token, and UpdatesSettingsView drops its finish observer.

The tray header loses its include and its token member. The tray source then needs to observe the key instead; how UserDefaults exposes key changes still needs a look. The notification-name constant goes, and its name stays only as a comment. Edge cases: writing the same value twice should not flicker the strip, and the observation must end when the tray is destroyed. A test should write the key through the defaults alone, with no post, and check that the strip shows or hides. It should also check that the settings switch still does the same.